Vigilor builds and runs only on Linux. Its start-up code calls the terminal, signal and exit functions of POSIX directly and always pulls in the systemd notification and the web page. We want a Windows build of the same program. On Windows it should start with or without a window. It should read the rcon password from a console without showing it, and end cleanly on Ctrl+C or when its console is closed. Its help should name the Windows default data folder. That build has no web page, and the help should say so. The Linux behaviour stays as it is.

Today the start-up file reaches the operating system directly in several places. readPasswordLine uses isatty, tcgetattr and tcsetattr to turn off the echo. finish ends the process with ::_exit. Both run functions build an app::TerminationWatcher, which is a signal pipe with a QSocketNotifier, and an app::ServiceNotifier for systemd. They also always construct web::WebFront. None of this compiles on Windows. The help text also describes only the Linux default folder, $XDG_DATA_HOME/vigilor and /usr.

I move the system calls behind a small platform layer, so that this file includes no system header. The password read uses platform::EchoOff as a scoped object. The "Jelszó: " prompt and the trailing newline go to stderr only when active() reports that the echo really was turned off. That is slightly stricter than now: before, the newline was printed for any terminal even when tcgetattr failed. The signal watcher becomes platform::EndWatcher with ended() in place of terminated(). Its two Linux-specific statics disappear. limitLastCommands and the margin constant stay in app as free functions, because they concern the robot and not the OS. ::_exit becomes std::_Exit, which is standard C++ and, like _exit, skips static destructors and atexit handlers. The data folder lock is still released and the streams flushed before it. The bare std::exit(2) for --web-cert without --web becomes the file's named kExitWrongCommandLine, matching the other exits.

The web page and the systemd notifier are optional per build, behind VIGILOR_WEB and VIGILOR_SERVICE_NOTIFY. I could scatter #ifdefs through both runHeadless and runWindow. Instead I wrap each feature in a tiny local struct. Service connects Robot::quitRequested to stopping and forwards ready(). WebPage owns the WebFront and applies it. In a build without the feature, both structs have empty bodies. The two run functions then read the same in every build, and the conditional code sits in one place each. Options::web must stay behind the macro, because web::WebConfig only exists when the web part is built.

For the command line I add the common options first and register --web, --web-cert and --web-key only when the web is built. A Windows user who types --web then gets the parser's unknown-option error rather than a silent no-op. The description gains a sentence saying this build has no web page. The --data-dir help composes its default from an OS-dependent fragment, naming %LOCALAPPDATA%\Vigilor and Program Files on Windows. displayAvailable returns true at once on Windows, where DISPLAY and WAYLAND_DISPLAY mean nothing. The Linux checks below it are unreachable there, which some compilers may flag.

Other files have to follow. The app header loses TerminationWatcher but keeps limitLastCommands. The data folder code needs the Windows system folders and user folder, and the test server has to drop its own signal pipe for EndWatcher. Anything else that still uses the old watcher, app::ServiceNotifier or the removed hard-stop helpers probably needs a look. The build files must define the two feature macros on Linux and compile the right platform sources.

Tests should pin down a few things. The password is still read from a piped stdin that is not a terminal, with no prompt written. --web-cert without --web still exits with the wrong-command-line status when the web is built. On a build without the web, --web is rejected as an unknown option. The help names the right default folder for the platform. A termination signal before the main loop still makes the run functions return 0 without entering it.